"Save as" copies are not clean. A copy can still carry EXIF, and a WebP copy gets an EXIF chunk of its own from the encoder even when nothing should be written. A copy in any format should hold no EXIF and no colour profile; a TIFF keeps only its own structural tags. In-place turns, in contrast, need to keep the original's metadata and TIFF settings (compression, predictor, bit depth, resolution). Failures such as a full disk should be reported once, in the system's own words, whatever the format.

Today `write_image` lets each encoder write straight to the destination path. TGA, QOI and ICO go through a small `write_bytes` helper built on QFile. BMP goes through QImageWriter. PDF goes through QPdfWriter. Everything else goes to libvips' file savers (`jpegsave`, `pngsave`, `webpsave` and so on) with a path converted by `QFile::encodeName`. So there are several ways of writing a file and several ways a write can fail. A full disk surfaces as whatever libvips, Qt's image writer or QFile happens to say. Nothing in the bytes can be adjusted between encoding and writing, because the bytes never pass through our hands.

The in-place save needs to change this. It wants to turn an image, re-encode it in its own format, and then put the original's metadata back into the result before the file is replaced. "Save as" wants the opposite: a copy with no metadata at all. Both need the encoded file in memory first. So I am splitting the work. A new `encode_image` returns a QByteArray, and `write_image` becomes a thin caller that hands those bytes to `write_file` from the atomic-replace code. I expect `write_file` to do the actual writing and error reporting, but its exact behaviour still needs a look. For libvips I switch to the `*_buffer` savers. A small helper copies the blob's data out through `vips_blob_get` and drops the reference with `vips_area_unref`. BMP moves to a `bmp_bytes` encoder so that it also yields bytes, and QImageWriter is no longer needed.

PDF stays the exception. QPdfWriter draws into a file, so it keeps writing to the path itself. Decoding its pixels can still throw a vips error, and that error is cleared and turned into a SaveError in its own small try block. Every other format goes through `encode_image`, whose existing catch already converts vips and runtime errors.

For "save as" I honour a `strip` option by passing libvips its own `strip` flag. That is not enough for WebP: libvips still adds an EXIF chunk with orientation and resolution. When stripping, I take the WebP bytes and write an empty `TurnedMetadata` into them. That should probably leave the file with no EXIF. It is the same machinery the in-place path uses to write metadata back, just with nothing to write.

TIFF gains the settings an in-place save needs in order to keep a file as it was. An explicit `tiff_compression` takes priority over the older `lzw` flag, and `tiff_predictor` and `tiff_bitdepth` are passed through. A `resolution` sets `xres`/`yres` in per-millimetre units, with `resunit` choosing inch or centimetre. Quality is still not set for TIFF. The other formats keep their JPEG, PNG and HEIF/AVIF options unchanged. An unknown format still throws before any blob exists, so there is nothing to release on that path.

Tests should pin down two things. First, for every row of the save formats, a copy written from a half-transparent image carries no EXIF and no ICC profile. For TIFF this means no ExifIFD, GPS or IFD1 entries, since its first directory is structural. These checks need exiftool and should skip when it is absent. Second, a metadata-fidelity check turns a tagged source in place in each writable format. It then compares every EXIF, XMP, IPTC and ICC tag, ignoring only the ones a turn legitimately changes: orientation, sizes, the thumbnail, the XMP toolkit name and the TIFF strip layout.